When blinkett is installed, the program sits in a bin directory and its packages sit under share/blinkett. Today it only looks for Base/ and Games/ beside the program, so an installed copy cannot find them. It should find them there. An installed copy's settings should always go to the user's configuration directory, never into the shared install tree.

RunProgram takes platform::ExecutableDirectory() and uses it for two things. It passes it to PackageManager::Create as the package root. It also passes it to SettingsFilePath, which writes beside the program when that directory is writable and otherwise falls back to $XDG_CONFIG_HOME/blinkett or ~/.config. That works for the build tree and for portable copies. An installed layout puts the packages in ../share/blinkett/, though, and then nothing is found. There is a second problem. If root runs an installed copy, the writability test passes, and settings would land in /usr/share.

I'll add a lookup in this header. It tries the program's directory first if Base/ exists there, then ../share/blinkett/ if that holds Base/, and otherwise falls back to the program's directory so the missing-package report still names the real location. The result also records whether the copy is installed, which settles the settings question without a writability check. For that I'll pull the config-home branch out of SettingsFilePath into a separate function that installed copies call directly.

Tests should cover all three lookup outcomes, and check that the installed flag is set only in the share case.